Listings built by scanning the record file give only lines. There is no way to get the sum of a numeric field, such as an amount, over the records a listing shows. Any report that needs "these records and their total" would have to re-read and re-parse every listed record. I want a listing to be able to carry that total with it. A record whose amount cannot be read should be left out of both the list and the total, and counted as left out like any other unreadable record. The total should be exactly what someone adding the amounts up in file order would get, whether the list is sorted or not.

Today the scan works in runs. For each record that passes the test, `gather` copies the record's position and writes its formatted line into the `Gathering` buffers. It advances `found` only after a fence, so that a failed read leaves the counts meaning "this much is whole". `runRange` then passes each gathered line to the optional `judge`. A Listed line goes into `result.lines`, and an Unreadable one goes to `leaveOut`. `runQuery` stitches a second part's result onto the first and sorts at the end if asked. Nothing numeric is carried out of the scan, so a caller cannot total a field without reading the records again.

The query gets a field index for the amount, -1 meaning no total. The layout gives me its offset and capacity, which go into `Gathering` next to the other per-run buffers, along with an array of doubles, one per kept record. I parse in `gather`, on the stored bytes, because the record is already in hand there. I trim with `ShortString::trimmedText` and read with `NumberFormat::readDecimal` into a fixed stack buffer, so the hot loop does no allocation. If the amount does not parse, the record goes onto the existing `unreadable` list with the same fence-then-count pattern used elsewhere, and is skipped before it is counted as found. That way it stays out of the list and the total, and is reported as left out just like any other unreadable record. The new `Gathering` members sit before the three counters, so the aggregate initialiser has to be rewritten in order.

I considered summing straight into a running double in `gather`, but that is wrong for two reasons. First, the judge can still drop a line after gathering, and only Listed lines should count. So amounts travel alongside the lines and are pushed into `result.amounts` exactly where a line is appended. Second, floating-point addition is not associative, so per-run or per-part subtotals added together could differ in the last digits from a single pass. Instead, `runQuery` concatenates the second part's amounts after the first's and adds them all once, first to last. It then releases the vector, since only the total is wanted. This happens before `sortFolded`, so sorting cannot disturb the order of the additions.

`ListResult` needs the `amounts` vector and a `total` field; that part lives in another file, and I should check that `total` starts at zero. Alongside this I am adding `DateWithin`, which tests a dd/mm/yyyy field against a period, and `BothTests`, which chains two tests. A caller can then probably ask for "records in this period, with their total". Which screen uses that still needs a look.

Edge cases need care. When no amount is asked for, the offset is -1, no array is allocated, and nothing is pushed, so existing listings behave as before and the total stays zero. A blank amount field probably fails `readDecimal` and is therefore left out rather than counted as zero; I should confirm that this is the intended reading. On a read that fails part-way, amounts are pushed only next to appended lines, so the total matches exactly the lines that were kept.

A test should pin down several things. The total should equal a plain file-order sum of the listed amounts, including values whose order of addition matters. A record with an unparseable amount should be absent from the lines, absent from the total, and counted in `leftOut`. A record that the judge skips or marks unreadable should not be summed. A sorted query and an unsorted one should return the same total. A file large enough to be split into two parts should give the same total as the single-pass sum.